The ranking window can only use a database file. When it is given a server address, it refuses to open it, and the error dialog shows the address as if it were a file path. Several machines should be able to share one PostgreSQL database by opening the window with a postgresql:// address. Each machine needs to be told apart in that shared database, and a `--host ID` option should allow overriding that identity. A password held in the address must never appear in the error message.

Today `overlayPaths` takes a log folder and a database, and turns the database into an absolute file path with QFileInfo. A postgresql:// address goes through the same call, which mangles it into an absolute path under the working directory. `prepare` reads the stored database path and opens the store. On failure it informs the user with the database run through `QDir::toNativeSeparators`. For an address, that would print the raw string, password included, with any separators rewritten.

The store now understands PostgreSQL addresses and keeps a host identity that defaults to the machine's unique id. So the windowed start has to pass the address through untouched when `DataStats::isAddress` says it is one, and only absolutize real files. I'm using `isAddress` rather than a PostgreSQL-specific check on purpose. An unsupported scheme should still reach `open` verbatim, so that it fails with its own clear reason instead of being turned into a file path.

`overlayPaths` gains a `host` argument, overlaid on the Host key only when it is non-empty, so the default identity survives. Every caller that builds the overlay needs updating, probably the command-line parsing for `--host`. Before opening, `prepare` calls `store.setHost(paths.host())`, so counting records carry the right machine. In the dialog, an address is shown through `PostgresAddress::withoutPassword`. Tests should pin down a few cases:
- a postgresql:// database overlays unchanged;
- a relative file still becomes absolute;
- an empty host leaves the default alone;
- the failure text for an address with a password never contains that password.